The add and drop models' boosted trees already read the partial profile around the key, but the re-strike model's trees do not. The restruck dump also leaves the profile out, so learn_restrike.py cannot train on it. I want the re-strike trees to read the profile like the other two models do, and the dump to write it after the rule's features. Retraining then has the same inputs the model uses at run time.

Right now writeRestruck hands writeListing the names in RestrikeFeatureNames and the values from restrikeFeatureValues. Each row therefore holds the time, the key as written and only the sixteen measures of the re-strike rule, followed by left, probability and taken. The add and drop listings already pair names that join the model's own inputs with ProfileNames, and their trees read the profile. For the re-strike model, the probing and addModelMeasures have to fill a profile on RestrikeFeatures at the attack's time. Its names then have to be built the same way, with joined(RestrikeNames, ProfileNames). I also need a function that returns the rule's values followed by the profile. restrikeTreesProbability and this dump should both use that one function, so the columns written are the inputs the trees read, in that order. I keep restrikeFeatureValues and RestrikeFeatureNames as the rule's own sixteen measures rather than widening them. Other code may still rely on that count, and the existing test checks restrikeFeatureValues against a sixteen-value fit vector.

The header text in this tool needs updating to say the rows carry the partial profile around the attack. In the test, the name of the first profile input should sit at index RestrikeFeatureCount of the joined names, as the add and drop tests already check. The existing tree test builds its features with an empty profile. Whether the fitted trees still reproduce their recorded chances probably depends on learned_restrike_trees.inc being refitted with profile columns, and that still needs a look.